The command-line programs never undo anything, yet opening a song still keeps a full copy of it in the undo history, which wastes memory on large songs. They should be able to run with no undo history at all, while saving still clears the song's changed flag.

Right now every Session builds its undo history with default limits, and newSong and opening a song leave a copy of the song in it. The two command-line programs create a plain Session, load a bank, open a song and never call undo, so that copy is pure overhead. I'll give Session a constructor that takes UndoHistory::Limits, make the default constructor delegate with default limits, and have both programs pass {0, 0}, with a comment saying nothing there undoes. That beats tearing the history out of Session, since the editor still needs it.

The edge case is steps = 0. The history should keep nothing on open, and checkpoint and undo should both return false. An undo must not roll back an edit. saveSong probably goes through the history to mark the clean point, so with nothing kept it still has to clear song.changed. The test pins these down: bytes() is 0 after construction and after the save, masterVolume stays 7 after a failed undo, and changed ends up false.